The three tolerance-walk entry points (the top-level cdb walk, the walk inside a cdb, and the walk without a cdb) each set up and release the same per-item scratch state by hand, which invites drift. The no-cdb walk also reserves its candidate and own-transaction buffers at the size of the full tid range, even though only the narrowed virtual tidset is ever written. Consolidate the shared setup so it lives in one place and size every buffer by what is actually filled. This keeps arena use tighter, and enumeration results must not change.

Today Enumeratecdb and Enumeratecdb_sub are near copies of each other. Each builds a TidWalk from the item's record and takes a candidate buffer when itemTolerance is positive. It fills that buffer with the tids lacking the item via SetDifference, and drops the item's own vertex when graphtype is 1. Each then takes an itemnum-sized basecount, zeroes it, and runs CountItems over the have list. After that it calls WalkTolerance and releases itemnum plus the candidate count. EnumerateWithoutCdb repeats the basecount part too. It takes candlist and havelist at tidnum each, but its loop runs only over virtualtidnum entries, so most of that reservation is never touched.

The need is partly duplication and partly sizing. The basecount block is identical in all three callers, and walk.tran already carries the transaction lists each of them passes to CountItems. The candidate setup in the two cdb walks differs only in which tid array and count it uses. In EnumerateWithoutCdb the over-reservation comes from sizing by tidnum rather than by the virtual tidset being split.

I want to move the basecount take, fill, count and release into WalkTolerance itself, since every walk needs it and it only depends on fields of the walk. The two cdb walks then share one member function that takes the walk, the tid array and its length. It does the candidate setup, using walk.havenum in place of record[0] and walk.item for the graphtype 1 removal. EnumerateWithoutCdb keeps its own candidate split. It builds havelist and candlist by scanning the virtual tids against the item's record, not by a set difference, so folding it into the shared helper would make the helper awkward. It only needs its buffers sized by virtualtidnum and its release changed to match. The new helper needs a declaration next to WalkTolerance in the class.

The arena looks stack-like, so release order matters. Candidates are taken in the caller or helper, and basecount is taken after them inside WalkTolerance. Addlist is taken after basecount and released first, then basecount, then the caller releases its candidates. That stays last-in first-out. WalkTolerance now restructures its early return into an if/else so the basecount release is reached on both paths; an early return would skip it. Putting an ArenaCheck in WalkTolerance and in the helper should catch imbalance at each level, though I should confirm what ArenaCheck actually verifies. When itemTolerance is zero the helper still calls ArenaTake(0) and releases zero, as the old code did. walk.havenum equals record[0] because the walk is initialized that way, so the candidate count is unchanged.

I need to check that virtualtidnum never exceeds tidnum at the call sites. Otherwise the old sizing was hiding something, though the loop writes at most virtualtidnum entries into each buffer either way. I also need to confirm that nothing else calls WalkTolerance expecting basecount to be filled in advance, since a caller that prepared it would now leak an itemnum reservation.

A test should pin down that the enumeration output for all three walk kinds is identical before and after. It should cover zero and nonzero itemTolerance, graphtype 1 and otherwise, and items with no candidates. It should include a no-cdb case where virtualtidnum is well below tidnum. It should also check that the arena returns to its starting level after each top-level call, so any imbalance in the new release order shows up.